A long list reply, over a mebibyte, is read in two halves, one on the caller's thread and one on a second thread. When the threads run at very different speeds, one ends up waiting for the other for about half the list. The list should be read so that neither thread waits long. The records must still match one reading from start to end, and a failure in a later part of the list must still end the reply as before.

At present, a list with at least kPartedListSize of text from its second element on gets one ListPart. It starts at something that looks like an element: a comma, then the first element's opening brace and first name. That part is read on its own thread while the caller reads the first half, and it counts only if the caller's reading arrives exactly there at the list's level. I want to cut the list into kListPieces pieces instead. The caller reads from the front, the other thread reads piece by piece from the back, and they meet wherever they meet. However unequal their speeds, neither thread waits for more than one piece. This means a piece the caller arrives at may end at a later piece rather than at the closing bracket. So the reader's ElementAt contract must allow the caller to carry on after taking a piece's records, not return at once, and its comment has to say so. Pieces that are never reached, or that failed, are dropped, and their text is read normally.

The tests in this file stay as they are, but their comments speak of two halves, the second half and the halves' meeting point. I will reword them to speak of pieces. The tests should still pin down that the records come in order with none misplaced, and that nested covers which start like an element are never taken as a place to meet.